The benchmark for the game's script module measures only one generated entry: asking a string for its length, against the same call bound by hand. That tells us nothing about the entries scripts call most on UI objects. It also skips the case where a method is reached through a base class, as when a button's setTag is found via SCNode. We want the same million-call comparison for a widget's setPosition and for a button's setTag, each against a hand-bound equivalent. Then we can see whether the generated bindings for nodes and inherited methods cost more than the usual hand-written binding.

Today this benchmark file has two measurements of the script module. One opens the module on a fresh state that already has the engine modules, against building such a state. The other runs a loop that calls a string's length a million times through the generated entry, against a hand binding: a metatable whose __index is its method table, with luaL_checkudata in the method. String length is a cheap, self-contained call. It does not exercise the paths that UI scripts use heavily, which are node setters and methods found on a base class such as SCNode from a derived SCButton. I want numbers for those so any overhead in the generated lookup shows up.

For the reference side I don't want to duplicate the hand-bound setPosition that the scene benchmark already has locally. I'll move that method into the shared vqbench header as a template over the metatable name, handSetPosition<Metatable>, and add handSetTag beside it. Both cast the userdata to core2d::CCNode and read numbers with luaL_checknumber. A template parameter has to be a const char* with linkage, so each user declares a constexpr char array: kBenchNode in the scene benchmark, kBenchWidget here. The scene benchmark then calls vqbench::handSetPosition<kBenchNode> in place of its local function. Its behaviour should stay the same, but it still needs a look after the move.

For the generated side I need real widgets: an SCNode from SCNode::node() and an SCButton from SCButton::button(0). They are never added to a scene and no frame runs. So I retain them and call undoCleanupIfNotBeAdded, keeping them out of the not-added check for the life of the fixture, and release them in its destructor. The fixture builds on vqbench::ScriptEngine and opens the game module with tolua_scriptexport_open. The node is pushed with toluafix_push<SCNode> under "SCNode". The button is pushed with toluafix_push<SCButton> under "SCButton", so setTag has to be resolved up the class chain. That inheritance lookup is exactly the case I want measured.

I considered reusing the string loop shape, but setPosition and setTag need their own loop strings, kSetPositionLoop and kSetTagLoop. Each takes its object from the chunk's argument and calls the method a million times with the loop index. setPosition gets (i, i) and setTag gets i, and the reference methods convert with static_cast. Both sides of each pair run the same Lua text through vqbench::runLoop with the same count, so the only difference is the binding. The hand-bound button is pushed as a plain pointer under kBenchWidget. That is fine because handSetTag only needs the CCNode interface.

The file header comment must now describe the three generated calls, each against its hand binding. The file needs the SCButton and SCNode headers and using declarations. The vqbench header needs CCNode.h for the templates. What these benchmarks should pin down is that each generated call completes a million iterations without Lua errors, with an object that stays alive throughout. The timing ratio against the hand-bound reference is the result we are after. I won't claim any figures until they have been run.